Every year-end declaration window guards a file that failed to read by keeping its own copy of the same logic. That logic covers holding the employee and year, refusing stores over the unread file until the operator clears or confirms, letting go on deletion or renumbering, and warning once. The copies drift apart. The spouse and housing window should share one common behaviour with the other windows so that all of them act alike.

Today the spouse and housing form keeps a private Binding struct inside an optional bound_. The struct holds the platform::Holding keys, a DamagedDeclaration, and the four reserved amounts that "DATA" read and that are written back unchanged. Next to it the form has mayReplaceDamaged, which decides whether a store may overwrite the unread file, and holdsKeyBoxes, which checks that the key boxes still name the bound employee and year. The insurance form has its own copy of the same pattern, and Form5 keeps its own optional Holding bound_. DamagedDeclaration is now growing into the owner of that state. It is built with the window, the file kind and the wording, plus a callback that reads the key boxes through keysIn. It also handles clear and release. So I hold a DamagedDeclaration member directly and keep the reserved amounts as a separate reserved_ array, because they belong to this form's file only.

With that, the Holding include and the optional go away, and the two private helpers do too. Their work moves into the shared object. I don't keep thin wrappers, because that would just be duplication again. In the source file I construct declaration_ with this file kind's words and keysIn over the key boxes and yearCode. The explicit holder declaration has to go. load() should release the declaration, clear() should delegate to it, and store() should ask it whether to write. reserved_ has to reset on release so stale amounts are never written back. Tests should cover these cases: a store from another window over an unread file is refused; the operator's store after clearing is allowed; mismatched key boxes refuse the store; renumbering releases the declaration; the reserved amounts round-trip.